The benchmark programs each repeat the same startup steps. Each one sets up a simulated station, applies a preset, turns off frame logging, starts a TCP server and reports failure. I want that startup written once and shared, so the benchmarks stay short and consistent and don't drift apart.

Right now main() in this Portwire benchmark builds an x740sim::Station, applies the "default" preset and disables the frame log. It then wraps the station in a TcpStationServer, starts it on port 0, and on failure prints "bench_portwire: " plus the error before returning 1. The online benchmark does the same with the "sixty" preset and its own prefix. That duplication is the problem. I'll move it into a small holder in the bench folder that owns both the station and the server. It takes the preset name, and its Start takes the program name for the error prefix. The station and server stay public members, so the loop below can keep using server by reference, and bench_online can still reach station directly.

The holder must declare the station before the server, because the server refers to the station. That fixes the construction and destruction order. The failure path should keep the same stderr format and still return 1. This file then no longer needs the tests/sim includes directly, since the new header includes them. Probably the build rules for the benches need the new header's dependencies checked too. The frame and view benches get a similar program-startup helper in the same spirit. A quick run of each benchmark should confirm that both start and measure as before.